Removing a synced folder from this device currently ignores the choice of whether to delete the user's files. The remove_files flag is dropped, the folder's own metadata under .sync is left behind, and asking for the files to go does nothing. Removal should always tidy the folder's sync state off disk. It should delete the folder and its contents only when the user asked for that, and otherwise keep their files exactly where they are.

Today SyncFolder::Remove, on the local-only path, casts remove_files to void and just calls Shutdown on the files controller. The comment there already says the clean-up "belongs to" the controller, but nothing acts on it. The .sync directory (with its ID file) survives, and the user's request to delete files is silently lost. I want the controller to do this work itself, because it owns the disk layout and runs file operations on the disk I/O thread. Doing the deletion inline in SyncFolder under the core lock would race with any I/O the controller still has queued. So Remove will hand the flag to a new controller Cleanup that detaches the folder and then, on the I/O thread, removes .sync, or the whole directory when asked. The earlier branch that only removes an empty directory stays as it is.

Because the work is asynchronous, a test can't check the disk right after Remove returns. It has to wait until the controller is gone. The test holds a weak_ptr to it, and the Cleanup work probably keeps the controller alive until it is done. The test should run both flag values. It should write a user file, confirm .sync/ID exists, then remove under CoreLock and drop the folder. After expiry it checks that .sync/ID is always gone, and that the user file and the directory survive exactly when remove_files is false.